Tool tips in the application vanish after roughly ten seconds, even though they are meant to stay up for our own longer stay time. Tips on menu items vanish on Qt's schedule too. Users reading a long tip lose it before they finish. Every tip should stay for our stay time, including tips on the actions of menus that show tool tips. Menus should still hide a tip that only repeats the item's text, as Qt does now. Turning hints off must still suppress all tips.

The proxy style answers SH_ToolTip_WakeUpDelay with kWakeUpMs and SH_ToolTip_FallAsleepDelay with kStayMs. The fall-asleep hint does not control how long a visible tip stays, though. Qt treats it as a separate timing, and when no duration is given it hides a tip after about ten seconds. So the kStayMs answer there has no effect on display time, and I am dropping it. The ToolTipGate filter only swallows QEvent::ToolTip while g_enabled is false. It does nothing to how long tips stay.

The display time is set per widget by toolTipDuration, or by the msec argument of QToolTip::showText. In the gate, for a widget-type object receiving a ToolTip event with hints enabled, I set toolTipDuration to kStayMs when it is still negative (unset). Then I let Qt's normal handling run, and any duration a widget chose itself is respected. Menus are different: when toolTipsVisible is on, QMenu shows its action's tip itself without a duration, so a widget duration doesn't help. For those I handle the event myself. I find the action at the help position. If none is there, I fall through to the normal path. If the tip is empty or equals the action text with "..." and '&' mnemonics stripped, I hide the tip. That mirrors Qt's rule that an action without a tip of its own shows nothing. Otherwise I show it over actionGeometry with kStayMs and consume the event. The stripping loop drops each '&' and skips the next character, so "&&" becomes a single '&'. Non-widget objects and other event types pass through untouched.

Tests should check several things. With hints off, all tips stay swallowed. An unset widget duration becomes kStayMs, and an explicit one is kept. A menu action whose tip merely repeats "&Open..." shows nothing, while a distinct tip is shown. An empty area of a menu is left to Qt.